The `<mutex>` include sits out of alphabetical order in the standard-header block. The `ParseDriverAnswer` signature wraps differently from the style used elsewhere, in both its definition and its header declaration. Tidy both so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The standard includes here are meant to be alphabetical, but `<mutex>` sits right after `<atomic>` and ahead of `<cctype>`. Its place is between `<exception>` and `<string_view>`. Moving it there changes no declaration, so nothing needs recompiling for a reason other than the file changing. The `ParseDriverAnswer` signature currently puts `reply` and `fetched` on the first line and `cacheFile` alone on the continuation. I want `reply` alone after the opening parenthesis, with `fetched` and `cacheFile` together on the aligned continuation line.

The declaration in the header has the same wrapping, so I rewrap it identically. That keeps the definition and the prototype textually parallel and stops a formatter from flagging one but not the other. Parameter types, names and order stay the same, as do the comment above the declaration and the function body, so callers are unaffected. No test is needed beyond the existing build and suite passing unchanged. A formatting check, if the project runs one, should now report nothing for these spots.